The check view that powers the "Kontrola" page, the status-bar error counts and the gutter marks lives today in a process-wide global pointer. Free functions create it and apply settings to it, and they reach into the workspace window and the work panel to place its widgets. Because of this, the check view cannot belong to the workspace that shows it. It also clears a shared pointer when it is destroyed, and tests have to go through that global. The check view should be owned and reached through the workspace window, and it should apply settings there, with no global state.

Today the header declares an inline global `CheckView`, plus `InstallChecking()` and `ApplyCheckSettings()`. `InstallChecking` returns early if the workspace window or work panel is missing, or if the view already exists. Otherwise it builds the `TCheckView` on `PageEditor()` and the workspace gutter. It then makes the "Kontrola" tree widget, adds it as a tab to `WorkPanel()->PageControl1`, and puts a hidden counts label into `WorkspaceWindow()->StatusBar1`. The destructor nulls the global if it points at itself. The double-click lambda re-checks the global before calling `GoToProblem`. All of this ties the view's source to the workspace and work panel headers, `QStatusBar` and `QTabWidget`.

The root problem is ownership. The view belongs to one workspace, but it is addressed as if it were a singleton. I want the workspace window to hold it as a member, `CheckView`, and to expose `ApplyCheckSettings` itself. The view should keep only what it knows: how to build its own list and its own counts label. I will split the widget construction into `CreateList()` and `CreateCounts(QWidget *parent)`. They set `List` and `Counts` and return the widgets unplaced. The workspace, or whoever sets it up, then adds the tab and the permanent status-bar widget. The double-click handler can capture `this` and connect with the view as context, so the null check on the global goes away. The connection dies with the view anyway. The destructor keeps clearing the gutter's `CheckMark` hook but no longer touches any global. The includes for the workspace, the work panel, `QStatusBar` and `QTabWidget` become unnecessary in this source.

Another way would be to keep the global and just have the workspace assign it. That keeps the dangling-pointer bookkeeping and still lets any code reach the view without a workspace, so I prefer the member. Placing the widgets inside the view's own factory would also keep the dependency on the work panel, which is exactly what I am cutting.

Edge cases follow from this. `List` and `Counts` stay null until the create calls run, so any view code that touches them still needs a look to confirm it tolerates null. The header comment should say so. Settings applied before the view exists used to be silently ignored through the global's null check. The workspace's `ApplyCheckSettings` should probably keep that tolerance. The paced-typing benchmark already checks for a null view, so the member may be null at times, and it should keep working.

Other code has to follow. The typing benchmark fetches `WorkspaceWindow()->CheckView` once into a local and calls `WorkspaceWindow()->ApplyCheckSettings` both before and after the run. In this check-view test file I add a small anonymous-namespace helper, `Checks()`, that returns the workspace's view. Every use of the global then goes through it, and `ApplyCheckSettings` calls go through the workspace window. The workspace window itself must gain the member, the method, and the construction and placement that `InstallChecking` did. That part still needs writing and checking where the window is built.

For tests, the existing ones should pass unchanged in substance. `init` verifies the workspace has a view. The "Kontrola" tab text is found by `indexOf(List)` on `PageControl1`, which confirms the list is placed. The counts text and visibility, the gutter marks, and the double-click moving the caret to line 5 (point (0, 4)) pin down that the rewired lambda still works. Toggling settings through the workspace, and seeing problems drop and the counts hide, shows that settings still reach the view.